The randomized reference scenarios only ever change parameters in the middle of a run. A real host can also prepare the plugin again mid-stream, at another sample rate or block size and without a release first, or it can release it (a reset) and carry on. Neither case is exercised today, so bugs in prepare and reset behaviour can slip past the comparison between the engine and its twin. Scenarios should sometimes include these events, and the scenario descriptions should report them so failures can be reproduced and read.

Today draw() makes between zero and three moves, each a sample position plus a set of parameter settings, and sorts them by position. run() walks the moves before each block and applies each setting to both engineTree and twinTree through setNormalised. describe() prints each move's position and settings. Move now has a Kind (settings, prepare or reset) along with a sampleRate and maximumBlockSize that only a prepare uses. This file has to draw those, act on them and print them.

In draw() I build the move as before, then with a 0.15 chance make it a prepare. It takes a rate from standardRates and a maximum block size from 1, 32, 33, 512 and 4096, which covers a single sample, sizes at and just off a power of two and a large block. Failing that, a 0.1 chance makes it a reset. A prepare or reset still carries its settings, and those are applied after the structural event, the way a host would set parameters again after re-preparing. In run() a prepare builds a ProcessSpec from the move's rate and block size and from s.channels, and calls prepare on both engine and twin. A reset calls reset on both. Doing the same thing to both sides keeps the comparison meaningful. describe() says "prepared again at … Hz for …-sample blocks, then" or "reset, then" before the settings, so a printed scenario can be replayed.

One edge case: after a prepare the block loop may still hand out blocks larger than the new maximum. The header already says block sizes past the prepared maximum are in scope, so I leave that alone. Whether the timeline in samples should follow the new rate still needs a look. The test this protects is the existing engine-versus-twin equivalence, which now also covers re-prepares and resets. The Hall prepare changes elsewhere probably exist so this path holds.